The help card's topic tree has nothing on importing Bible texts. There is no topic on where texts come from, on the source details, on the import report, on other scriptures, or on the command-line importer. The tree should list these topics, placed where their text stands in the help. Clicking one should jump to its section, and existing node numbers must stay valid.

Today the header fixes AnzahlHilfethemen at 37, and the Knoten array is sized from it. Two comments there still hard-code "1-37". The topic table in the implementation has one special case: node 30 is inserted right after node 28 through an explicit `k == 30` branch. That branch assumes the sibling has a parent. The new import topics go in as node 38 with five children, numbered 39 to 43. Node 38 is a top-level item, and it has to sit right after node 8 ("Vezevaza-Dirir erstellen"), where its text stands, while "Hinweis" (node 37) stays last.

I'm not renumbering, because tests and click handling address nodes by number. Instead I'll append the new topics and give each Thema an optional "nach" sibling. That generalizes the node-30 case. It also has to handle a top-level sibling by using insertTopLevelItem. I'll raise the count to 43 and make the comments refer to the constant rather than a fixed range.

Tests should pin down that there are now five top-level items, with node 38 at index 2 and node 37 at index 4. Node 38 should be bold, with five children and node 43 last among them. Clicking node 40 should jump to "Quelle und Angaben·".